The console bundles its shared managers, but the user-defaults store isn't one of them. Code built over it, such as "Clear Preferences and Quit", has to reach for the global store directly. Tests and embedders can't substitute their own store.

Today Console::Parts carries pointers to the shared managers: players, playback, performance, chat, log, serial3532, OSC and the rest. The constructor fills each pointer left null, except soundDevices, from the matching singleton. The user-defaults store is missing from that set, so the preferences path that clears stored settings, "Clear Preferences and Quit", probably calls UserDefaults::standard() directly. A console built with other parts would still touch the real defaults.

I'll add a defaults pointer to Parts, forward-declared next to the other classes, with a defaults() accessor shaped like osc(). The constructor falls back to UserDefaults::standard() the same way the other slots fall back to their singletons. That keeps existing callers working unchanged.

Callers that clear or read defaults still need checking and moving onto console.defaults(). The preferences tests still call UserDefaults::standard() directly. A test should confirm that a default-built console hands back the standard store and that an injected store is the one returned.